When the predicted-values calculation finishes, a variable whose equation yields nothing just has an empty value, and nobody is told why. The cause can be many things: the patient's age falls outside every age group of the set, a GLI 2012 or Stanojevic spline table cannot be read or is damaged, the age lies outside a table's range, or the equation itself fails to evaluate. Each variable that asked for a value and got none should come with a plain reason that later notes can show. A broken table should be reported once per computation, not once for every equation that uses it.

In `EquationPass`, each row's equation goes through `SubstituteTokens`. It is then wrapped inline, first by the race factor and then by a unit factor built from `state_.authorSI`, `state_.systemSI` and `KPLVariable::SIFactor`, and handed to the grid. The result of `grid_.CheckCell` is thrown away. `SubstituteTokens` returns nothing and runs both spline tables' `SubstituteSplines` whenever `gliSplines_` exists, so a table that cannot supply values leaves no trace beyond whatever the table does itself. `EvaluateLms` takes the same path and evaluates whatever text comes back. The information about why a value is missing is already there at each step. It just gets dropped.

I'll keep a map from variable number to reason, `noValueReasons_`, and clear it at the start of each `EquationPass`, so it describes the last pass. SD rows and rows fed from the FOT effort are left out. If a row has no equation, that counts as a failure only when the patient is in `kNoAgeGroup`. A group that deliberately omits an equation asked for nothing, while a patient outside every group was asked for something and got nothing. If a row has an equation, the reason is either the table failure, when there is one, or "the equation failed:" plus `FormulaErrorText` of a fresh `EvaluateFormula` when `CheckCell` answers false. Re-evaluating the formula just to get its error text costs one extra parse, and only on failure, so I accept that.

Table handling moves into a helper, `SubstituteTable`. It does nothing unless the equation contains the table's token prefix, and it only looks for that prefix beyond the first character. Once a table is known to be unusable, a per-table failure string (`gliFailure_`, `stanojevicFailure_`) makes every later equation that uses it clear out and return the cached reason without touching the table again. Both strings are cleared in `OnCompute`, so they last for both passes of one computation and no longer. An unloaded table has already reported its own problem, so I only record the reason. A damaged table's `Damage()` text goes out through a platform `Ask` prompt, once. An equation left empty by a loaded table means the age is outside that table's ages. That reason is not cached, because it says nothing about the table being broken. The Stanojevic table is consulted only if GLI gave no reason, so the first failure wins. `SubstituteTokens` now returns this reason. `EvaluateLms` treats a non-empty reason, or an emptied text, as not ok and stops, instead of evaluating garbage.

I'm also pulling the wrapping and the unit factor out into static `WrapEquation` and `UnitFactor`. That shortens the pass, and an equation trial outside the dialog can probably build exactly the text the grid sees from race factor and author units. The wrapped form has to stay "((eq) *race) *unit", character for character, with "1.0" when the units agree.

The header gets `NoValueReasons()` and `AddNotes`, which copies the reasons into `pfFailed` of the calculation notes. Callers after `DoModal` still need a look so that they actually collect the notes. The new prompt needs the platform Prompt header.

Tests should pin the following. `WrapEquation` and `UnitFactor` reproduce the old text for all four author/system unit combinations. An age outside every group gives the age-group reason only for rows without an equation. A damaged table prompts exactly once across both passes and gives "is damaged" for every dependent variable. An unreadable table gives "cannot be read" with no prompt. An age past the table range names the range. A formula error carries its error text. LMS evaluation with a failed table leaves L and S not ok.